Today the agent keeps paired phones only as a bare set of tokens. Nobody can see which phones are paired or when one last made contact, and nobody can remove one particular phone or give it a name. Unpairing only works from the phone itself. The owner should get a list of paired phones that shows a name, when each was paired, when and how (LAN or relay) it was last seen, and which entry is the phone making the request. From that list the owner should be able to rename or revoke one phone, or revoke all of them. Records must survive restarts, and older state files must keep loading.

Right now the Store keeps a QSet of token strings. `pair` and `consumeCode` mint a token, insert it and save the state, and `tokenValid` is just a membership check. State.json holds pin, tokens and relayId and nothing more. There is nowhere to put a name, a pairing time or a last-contact time, so a device list has nothing to draw from. The router's `tokenAuth` calls `tokenValid`, which means an authenticated request leaves no trace either.

I'll keep the token set as the authority and add a side table, `devices_`, keyed by token. Each `DeviceRecord` holds name, pairedAt, lastSeen and via. `pair` and `consumeCode` take a `NewDevice` that defaults to empty, so existing callers still compile. They record the phone through `addDeviceLocked`, and `removeToken` drops the record too. The list must never leak a token, so each phone gets a public id taken from the hex of the token's SHA-256, cut to `kDeviceIdLength` digits. In state.json the records go under a "devices" key, keyed by that id rather than by the token. Loading resolves each id back to its token by hashing the known tokens. When there are no records, the save leaves the key out, so the file looks the same as older versions wrote it. Tokens paired before this change have no record, and the list has to show them anyway. They appear as "Unknown phone", with pairedAt and lastSeen invalid and via empty.

For last contact I'll add `useToken(token, via)`, which does the same check as `tokenValid` and also notes the contact. `tokenAuth` switches to it, and a new `isRelayed` helper, shared with `isTrustedLocal`, picks Lan or Relay from the relay header. Writing the file on every request would be wasteful, so the in-memory lastSeen updates on every call but is saved at most every `kLastSeenSaveSeconds`. I could store lastSeen separately from the token file, but one state file with one atomic writer is simpler. If the process dies, losing up to a minute of lastSeen is acceptable.

Names go through `deviceName`. It trims, collapses inner whitespace and caps the result at `kMaxDeviceNameLength` characters. I still need to decide what an empty result becomes, probably the fallback name. `revokeDevice` and `renameDevice` look up the token with `tokenForIdLocked` and return false when no phone has that id. `devices(callerToken)` sorts oldest first and sets `current` on the caller's entry. Entries with an invalid pairedAt need a stable place in that order. The endpoints that expose all this, and their gates on the new `Route`, still need wiring in the router's endpoint groups.

Tests should cover these points. A record and its id survive a save/load round trip, and the token itself never appears under "devices". A state file without "devices" loads, and legacy tokens show as unknown. `removeToken` and the revokes remove both the token and its record. lastSeen is saved no more than once per the interval, which I can check with the injected clock behind `nowLocked`. `deviceName` normalization and its length cap are exact. `current` marks only the caller's phone.